The break tests that cut a link through the relay skip themselves whenever the installation names no TCP port. On a private test server reached only through its socket they therefore never run, and in CI that skip counts as a pass. The tests should find a usable loopback port when the server has one, and in CI they should fail rather than skip when it has none.

Today each break test reads `Installatie::Lees()` and skips when `inst.poort <= 0`. A private server started beside its socket usually still listens on TCP, but the installation does not know that port, so the relay is never used. I'll add a helper in the relay's header, `Serverpoort()`. It returns the installation's port when there is one. Otherwise it connects over the socket and asks for `@@port` and `@@skip_networking`. It returns 0 when networking is skipped, when no row comes back, or when the connection throws `DbFout`. The constructor's comment should say that a port of 0 means the server's own.

A second helper, `Breuktestverplicht()`, checks whether `CI` equals `true`. The tests then fail with a clear message instead of skipping silently. The callers' skip checks need this, and I should check that none still pass `inst.poort` to the relay directly. A test should pin that a socket-only private server with networking on now runs the break tests.